The exchanges list lets me inspect and copy captured requests, but I can't send one again from it. I want to replay the selected requests as they were sent, or edit one and resend it. That way I can reproduce or tweak a call without leaving the tool. Anything that can't be resent should be reported clearly.

Right now CExchangesDlg has keyboard shortcuts for details, hiding and clearing. Its context menu offers show details, the copy actions (URL, curl, text), hide and clear all. Nothing sends a request again. I plan two entry points, each as a list shortcut and a menu item. R replays every selected exchange unchanged. Shift+R opens an editor on the current exchange first. The editor is a CResendDlg, so I forward-declare it in the header. EditAndResend returns the dialog, or null when there is no current exchange, so a test can get hold of it.

For replay, I build a request from each exchange with ResendOfExchange and hand it to the app's replay sender. Either step can fail. Each failure is counted, and the first kRefusalsShown are collected with their exchange id and error text. The message names only the first kRefusalsShown of them and then says "and N more", so the box stays a sensible size however many rows are chosen. When at least one request goes out, SelectExchange should take in the new rows and select the last one sent, so the user sees the result. Tests should check the following:
- with mixed outcomes, the successes are still sent
- the refusal message is capped correctly
- the selection moves to the new exchange
- EditAndResend returns null with nothing current